The Debian package test that checks the generated Depends field fails on systems where a linked library's package deliberately declares no minimum version. It currently requires every dependency to carry a "(>= ...)" constraint. But dpkg-shlibdeps legitimately emits a bare package name when that library's own symbols file gives a dependency template without #MINVER#, as libcue2 does. The test should still insist on versioned dependencies in general and accept unversioned ones only when the library's package itself asks for that. It should keep rejecting the package's private libraries.

The test splits the Depends field on ", " and, for each entry, expects " (>= " to appear and "sonvera" not to appear. That encodes the assumption that dpkg-shlibdeps always produces a versioned dependency. That is false when the library's package ships a symbols file whose dependency template lacks #MINVER#. dpkg then substitutes nothing and the dependency comes out as a bare name, as happens with libcue2. Simply dropping the version check would lose real coverage, and a hardcoded exception list naming libcue2 would be brittle across distributions.

So I want a helper, NamesNoVersion, that asks dpkg's own metadata. It looks in /var/lib/dpkg/info for the package's symbols file, either "pkg.symbols" or the multiarch "pkg:arch.symbols" form. It returns true if a file opens and its first line, which is the header carrying the dependency template, does not contain "#MINVER#". If no symbols file exists, it returns false, so the versioned expectation still applies. The assertion becomes: versioned, or the package names no version. The "sonvera" check stays as it is.

One edge case is a Depends entry that carries a version. It never reaches the helper because of the short-circuit. Another is a symbols file with several library sections. Only the first header line is read, which is probably enough for the packages that matter but is worth keeping in mind. Alternatives like "a | b" would not match a package file and would still fail, which is acceptable for now. The comment above the loop should also mention this exception.